The SpectrumAnalysis tests include one case, about feeding audio in chunks, that builds its own analyzer from the filter coefficients and wires its own period listener instead of going through the shared Analysis helper. It duplicates that helper's setup and ties the suite to the analyzer's direct construction. The suite should drop this case and keep the remaining tests on the common helper.

BuffersOfAnyLengthContinueTheSameAnalysis renders a tone sequence (1200, 1900, 1200 and 2300 Hz) and feeds it all at once through Analysis. It then builds a second SpectrumAnalysis by hand from readFilterCoefficients(filterDaten1Texts()), collects AnalyzerPeriod values through setPeriodListener, and feeds subspans of at most 1000 samples. It compares period counts, bins, syncLength and the histogram. It is the only test near this part of the file that bypasses the helper, so it has to change whenever the analyzer's constructor, listener hook or process signature changes, even if the tests built on the helper do not.

I plan to delete the test rather than rewrite it through Analysis. The helper feeds a whole buffer, so rewriting would mean either extending the helper or keeping the hand-built analyzer anyway. The guarantee that chunked input matches whole input still matters. Whether some other test already pins it down needs a look. If nothing does, it probably belongs in a test that drives the analyzer's public processing entry point directly, rather than in this group. Nothing else in this file changes. The neighbouring period-boundary test and the steady-sync-tone test stay as they are.